The receiver test suites and the tool tests each carry their own copies of the loopback helpers: a UDP sender bound on loopback, the MessagePack-style payload builder, free-port probing, the check for whether distinct loopback addresses show up as distinct senders, and descriptor counting. The copies have drifted apart in names and shape, so a fix to one does not reach the others. I want one shared set of test helpers that every suite uses, with the same behaviour and names everywhere. The tests should keep checking exactly what they check today.

Right now this receive suite includes a local "Loopback.h" and "Payload.h". From them it takes a `LoopbackSocket` with a public `bound` field and a `send(port, bytes)` call, the `loopbackSendersAreDistinct()` probe, the `Payload` builder, and probably `waitUntil` too. The lifecycle and out-of-memory suites include the same headers. The tool tests use a separate "LoopbackPorts.h", where `loopbackSocket()` returns a raw `orv::net::UdpSocket`. The lifecycle suite gets a free port by opening a `LoopbackSocket`, reading its port and letting it close. So the same ideas are written twice, under different names.

The cause is that each test executable grew its own helpers. Nothing forces them to agree, and new tool tests, such as the record and replay checks, need the same sender that the receiver tests already have. I plan to move all of it into one support library under a single namespace, `orvsupport`, with headers in a `support/` folder. `waitUntil` becomes its own small header because it has nothing to do with sockets. The socket type becomes one class that covers both uses. It needs `send(port, bytes)` for the receiver suites and `sendTo`, `localEndpoint()` and `error()` for the tool tests. `bound` becomes an accessor, `bound()`, so the state can't be changed from outside. The port probe becomes a named function, `freeUdpPort()`, and descriptor counting moves alongside it. The distinct-sender probe gets the clearer name `loopbackAddressesAreSeparate()`.

I could keep the old headers as thin forwarding shims so the suites don't need touching. But then two names live on for each thing, and I'd rather have one vocabulary. In this file I write `orvsupport::LoopbackSocket` in full at each use. Only `Payload` gets a using-declaration, because the builder chains appear on almost every line. The tool tests instead bring in `LoopbackSocket`, `freeUdpPort` and `loopbackText` inside their own namespace. Both styles are fine within a file.

The filter test has to keep its skip. Some stacks report every loopback sender as 127.0.0.1, so the renamed probe must answer exactly as the old one did. Binding to 127.0.0.5 and 127.0.0.50 also has to report failure through `bound()` rather than throwing, so the existing `ASSERT_TRUE` still gives a readable failure. The cut-datagram test depends on `datagramLimit` and the 18-byte header arithmetic. That stays untouched, and only the lambda layout changes. Since I'm touching these files anyway, I'm reformatting them to the project's formatter style: lambda braces go on their own lines, and the long event byte string is split into concatenated literals. The literal concatenation yields the same bytes, so `sizeof event - 1` is unchanged.

Beyond this file, the lifecycle and out-of-memory suites have to switch over the same way. The record/replay tests move to the new socket and port helpers. The build has to compile the support sources once and link them into every test executable, which includes the receiver suites, the out-of-memory suite and the tool tests, and that still needs a look. After the move, the old "Loopback.h", "Payload.h" and "LoopbackPorts.h" should probably be deleted so nobody reaches for them again.

For verification, the existing tests are the check. Store delivery, the sender filter including its skip path, the 4096-byte cut and the reset behaviour should pass with unchanged assertions. The lifecycle suite's open-descriptor comparison should hold after 2500 reconnect pairs. That shows the receiver's reconnects do not leak. The tool tests should send and receive through the same class.